The audio shim's WideCharToMultiByte turns characters with no Windows-1251 byte into '?' instead of Windows's best-fit letters ('A' for 'À', '-' for '─'), so device names differ from what Windows gives. Separately, lornicctl prints server-chosen names raw, and their control characters can move the cursor or retitle the terminal.

Today ConvertToAnsi first turns the UTF-16 into UTF-8 with a local Utf16ToUtf8, which maps a lone surrogate to U+FFFD. It then runs Utf8ToCp1251, which probably gives '?' for every character outside the code page. Windows, as measured under Wine, does it differently with no flags. A character the code page lacks gets its best-fit byte, and only then '?'. A character beyond 16 bits gives one '?' per surrogate half, not a single one. Going through UTF-8 loses that distinction, so I'll convert straight from code units in the cp1251 header, with a Cp1251BestFit table exposed beside it. Then the local helper can go.

For lornicctl, a name is the server's to choose. I'll add ShownAsUtf8, which renders C0 and DEL as ^X, and use it in place of Cp1251ToUtf8. Tests should pin down best-fit bytes for 'À' and '─', the two '?' for a pair, a lone surrogate, and ^X output for ESC, newline and DEL.